Play in the test-page dialog depends on Qt Multimedia. A build made without that module has no sound at all, and the only help it gives is to save the page and play the file. The module is also a heavy thing for one button to pull in. I want Play to go through the machine's ordinary Linux sound path, which also reaches PulseAudio and PipeWire. The program must still start and work on a machine without the sound library. There, Play should be disabled and should tell the user to install libasound2, while Save keeps working.

Today the sound output comes in two forms, chosen at build time by PAGERPROG_HAVE_MULTIMEDIA. QtSoundOutput asks QMediaDevices for the default output and checks the 16-bit mono format with isFormatSupported. It copies the samples into a QByteArray behind a QBuffer and starts a QAudioSink on it. NoSoundOutput is used when the build lacked Qt Multimedia, and it refuses with a message about the build. So whether a user can hear a page depends on how the program was built, not on what the machine has. Pulling in the multimedia module probably also weighs on start-up time and memory, which we now measure against a bare Qt main window.

I'll write to ALSA directly. Its default device already routes to PulseAudio or PipeWire, so one back end covers the desktops we care about. I won't link against libasound, because then the loader would refuse to start the whole program on a machine without it. Instead I'll dlopen "libasound.so.2" the first time the output is asked, either by unavailable() or by play(). I'll look up the handful of snd_pcm_* calls with dlsym into a small table, and on any failure Play gets a message naming the package and how to install it. Loading happens through a lazily filled mutable member, so the const unavailable() can trigger it. Once loaded, the library stays loaded for the rest of the run, because ALSA's configuration cache may point into it. I'll also make the library name a parameter of an extra factory, so a test can name one that doesn't exist.

For playback I'll use snd_pcm_set_params: S16, interleaved, one channel, resampling allowed, 100 ms latency. It rejects formats the device won't take, and in that case play() closes the handle and returns the same "does not take 16-bit mono" message as before. A non-positive sample rate is refused before the cast to unsigned. The writes block, so they run on a std::thread that owns a moved copy of the samples. That thread writes in pieces of sample_rate/20 frames and checks an atomic stopping_ flag between pieces. A new Play, or the object's destruction, sets the flag and joins the thread, so the sound stops within about one piece plus the device latency. Writes that fail go through snd_pcm_recover, so an underrun does not end the page. A stopped page is dropped; a finished one is drained. Either way the handle is closed on that thread.

unavailable() has to answer without hanging when another program holds the device, so it opens with SND_PCM_NONBLOCK and closes again at once. play() opens blocking, as the writer needs. The player thread calls alsa() too, but the load has already happened inside play() before the thread starts, so the lazy fields are only read there.

The header comment needs to describe the new behaviour, and the build files probably need Qt Multimedia removed and the ALSA development headers added for alsa/asoundlib.h; that still needs a look. The conditional compilation and the no-sound variant go away entirely.

For tests, I'll give a bogus library name and check three things: unavailable() mentions installing libasound2, play() returns that same text, and in the dialog cmdPlay is disabled with that text as its tooltip while cmdSave stays enabled. For real output, I'll point ALSA_CONFIG_PATH at a config whose default device is ALSA's file plugin over a null slave. Then I play a known ramp and check that the raw file holds exactly the samples, in order and little-endian. The test must put the environment variable back afterwards.